Pressing OK in "Modifica valore" or "Caratteristiche mappa" without changing anything should leave the map exactly as it was, but today it changes it. The value box shows the cell rounded to the map's decimals, so accepting it writes that rounded value over the real one. The properties dialog writes the window title back as the map's name: a padded name loses its spaces, and a second window of the same map can quietly undo a rename made in the first. Only what the user actually types should be stored.

In the Return handler of `MapWindow::eventFilter` I open `Prompts::getDouble` with `rawToPhysical` of the cell, the bounds -1000000 and 1000000, and `m_decimals`. Whatever comes back goes through `physicalToRaw` and is written. The box only holds as many decimals as the map shows, so a raw 7680 with factor 0.001 and no decimals appears as 8, and accepting it writes 8000. A physical value outside the bounds is clamped, so accepting that box also writes something new.

The fix is to treat "left as shown" as "no edit". I compare the entry with the value the box started from, but only after putting both through the same rounding and clamping the box applies, using `Prompts::shownDouble` with the same bounds and decimals. Comparing the raw doubles would fail on every rounded value, so it has to be the shown form. If the two match, I return without writing. That also covers a user who types back exactly what was shown, or 0 where 0 was shown. To keep the prompt and the comparison on the same range, I move the bounds into named constants used in both places. A real change still goes through `physicalToRaw` of the typed entry, so typing 7.6 over a shown 7.7 writes 7600.

Naming has the same problem. The window title is the trimmed definition name, or "Mappa C x R" for a map with no name. `applyProperties` currently takes any non-empty `p.title` as a rename: it emits `mapNameChanged` and stores `m_title` in `d.name`. So " KFZW " becomes "KFZW". With two windows on an unnamed map, W1 can rename it, and then W2, still titled "Mappa 8 x 1", changes only the factor and sends its old title back. Instead, I count it as a rename only when `p.title` differs from `m_title`. Otherwise I keep the definition's own name, and only when that name is blank do I use the title, so a single window on an unnamed map still gives it one. An emptied box renames nothing and emits no `mapNameChanged`, and `d.name` gets the same chosen name. For W2 to keep W1's rename, W2's `m_definition` has to be refreshed when the map is renamed elsewhere. The expected results suggest it is, but I still need to check that path.

The "Mappa %1 x %2" format also appears in `Hex2DView`, both when a map is created from a selection and when a window is opened for an unnamed one. I'll move it into a static `MapWindow::untitledName` so all three places produce the same title.

Tests should open the real prompts. For values, they should cover rounding up, rounding down, a value below a half shown as 0, one decimal with an offset, a value past the range, an exact value, typed-back values, and real new values, checking that nothing is written unless the value truly changes. For names, they should run two windows on one map in both orders, cover typing the title back, a padded name left alone or typed trimmed, and the one-window case that still adopts the title. Each case should check both the stored name and the tree label.